The pending-changes helper used by the VST2 wrapper has two names for the same reset: a block-level clear that only forwards to the plain clear. That duplication is confusing. I want one way to empty pending changes, with no change in what the audio thread does.

Today `clearBlock` on the pending-changes object does nothing but call `clear ()`. Two places in this file use it. The first is `processReplacing`, after each `processor->process (data)` call inside the chunk loop. The second is `flushPendingChanges`, after its single process call. Having two names for one operation suggests they might differ, and a reader has to open the header to find out they don't. Keeping the wrapper and dropping `clear` from public use is the other choice, but `clear` is the real operation, so I keep that one and drop the alias.

I'm switching both call sites to `clear ()` and removing `clearBlock` from the header. In `processReplacing` I'm adding a short comment that the collected changes belong to the first block. That explains why the object is emptied after the first process call and later chunks see no changes. Behaviour stays the same. I still need to check that nothing else in the project calls `clearBlock`, since the build will break otherwise. Existing processing tests should keep passing unchanged.